Music tests cannot currently exercise the show's MCI notification path. When a track finishes, nothing stands in for the show's window to receive MM_MCINOTIFY and advance the playlist. Tests need to check that notices arrive and that playback moves on to the next track, as it does in the show.

Today the test helper header declares utilities for writing CD images and for checking that a file has sound. Nothing in it gives a test a window that can receive MCI notifications. Playlist advancement happens in the show's window procedures, which call PlayMCINext on a successful notice. So a test that starts CD or MIDI playback has no way to observe completion or the chained next track. I'll add a message-only window whose procedure records each MM_MCINOTIFY wParam and calls PlayMCINext on MCI_NOTIFY_SUCCESSFUL. Mirroring the show this way is simpler than hooking into the music code's internals.

The recorded notices live in a vector that is cleared when the window is created, so each test starts from an empty list. Notifications arrive as posted messages, which means they need pumping: one helper drains the queue with Peek and Dispatch, and a waiting helper pumps until at least `count` notices arrive, using the existing WaitUntil deadline. The header needs <cstdint> for uintptr_t and a forward declaration of platform::Window. Tests should pin down the number and kind of notices, and that a success notice leads to the next track playing.